Sounds close to the listener ignore the gain they are given. The engine crossfade, the squeal and wind levels, and the player's effects volume have no effect once a source is nearer than its reference distance. Near sounds should play at the gain asked for.

Today setInverseDistanceModel selects AL_INVERSE_DISTANCE. Under that unclamped model, a source nearer than its reference distance gets a distance gain above 1. The maximum gain of 1 then cuts the result back. Any scaling we apply through source gain is lost, whether it is the engine crossfade, the squeal or wind level, or effectsVolume, because it ends up under the ceiling. I could raise each source's maximum gain or clamp the reference distance per source. The simpler fix is to switch to AL_INVERSE_DISTANCE_CLAMPED, which clamps the distance to the reference distance, so distance gain tops out at 1 and the requested gain passes through unchanged. Far sources keep the same inverse falloff.

The device test that checks alGetInteger(AL_DISTANCE_MODEL) after setInverseDistanceModel needs to expect the clamped constant. Its name should reflect that. The shell start-up test that asserts the distance model also needs updating. I'll add a comment at the function explaining why clamping matters.